The pressure-angle index is checked in several places, each with its own copy of the range test. The cut-drawing note does not check it at all: any index other than 0 quietly prints 20°. The gear model, the rack calculation and the inspection code also each write their own degrees-to-radians conversion, base-circle formula and reference tooth thickness, some with separate π constants. I want one definition of each, so the gear, rack and export paths cannot drift apart. A bad index should be reported wherever it appears, not turned into a different angle.

Today the gear model's PressureAngleDegreesOf does its own bounds test on PressureAngleTable and returns NaN outside it. The table's header offers PressureAngleDegrees, which throws an AppError naming the index, and the profile builder repeats the same `index < 0 || index >= size` test. The export note does something worse: `g.pressureAngleIndex == 0 ? 0 : 1` maps every other index to 20°. On the math side, this file has its own Radians in long double, computes the base circle as pitch times cos alpha, and writes `m * (π/2 ± 2x tan α)` four times. The plus form is for external gears and the minus form for rings. The rack code has its own kPiL and kPiD and converts degrees by hand.

I'm putting the range test in one constexpr IsPressureAngleIndex next to the table. PressureAngleDegrees and the builder will use it. PressureAngleDegreesOf becomes a thin wrapper that still gives NaN, because GearSpecOf must stay non-throwing: a gear record with an unknown index is named later by GearSpecDefect, and the teeth checks fall back on the NaN. I'll note that beside the call. The builder already rejects a bad index before it fills the spec, so it can call the throwing PressureAngleDegrees directly; nothing changes for valid input. The export note switches to PressureAngleDegrees too. A bad index there will now throw instead of printing 20°, which is the point.

For the formulas, Radians, BaseCircle, ReferenceThickness and RingReferenceThickness will probably live in a shared gearmath header, which the rack and inspection files also include. The free ReferenceThickness clashes by name with the member GearModel::ReferenceThickness, so inside the class I call it with the `::` prefix. The thickness allowance stays outside the helper. It applies only to the external branch, and ThicknessOnCircle adds it there as before. Every helper has to stay in long double, or base and thickness values would lose precision against today's results. The rack's double-precision profile code needs a double version of the radians conversion.

Tests should check the following:
- ReferenceThickness and ThicknessOnCircle give the same values as before for both external and internal gears, with nonzero shift and allowance.
- PressureAngleDegreesOf returns 14.5 and 20 for 0 and 1, and NaN for -1 and 2.
- The export note throws for an index of 2 instead of printing 20°.
- The rack pair results are unchanged.